The scan services interface has a method named Yield that in fact processes pending user-interface events and then returns. The name says nothing of that, so callers in ScanSession and in test fakes read as if they hand off a thread or a coroutine. Rename it so each call site states that it pumps UI events.

ScanServices declares a pure virtual Yield(), and its comment says it processes pending user-interface events and then returns. ScanSession calls it in two places. One is the callback handed to search_ in the constructor. The other is Stop(), which calls it twice: once after StopSearch() and before writing the ErrorCount record, and again before writing LastScanTime. The bare name Yield suggests a scheduler or coroutine yield. Someone reading Stop() cannot tell that events are being pumped between the record writes.

I'll rename the method to YieldToEvents so the name says what the comment says. I won't add a second method that wraps or forwards to the old one. That would leave two names for the same thing. It is a straight rename, so the order of calls in Stop() stays the same. Every override has to change with it. FakeServices in the tests is one; it counts yields and runs on_yield. Production implementations probably need the same edit, and the compiler will flag any override I miss. The existing tests that check yield counts should pass unchanged.